A host function reads its optional arguments with positive indexes past the stack top, as Luau's own reads do. The failure tests pin this down for only one read, qv_Lua_ToString. For the other value reads (the To reads, qv_Lua_ObjLen, qv_Lua_Ref, qv_Lua_ToFunctionRef) nothing fixes whether such a read is a logged host mistake or a quiet "none". The reads should give their none value, leave the stack alone and log nothing. The interface text should say so, so that hosts reading optional arguments do not fill the log with errors.

The exports test has a table of host mistakes. Each case is a name, a lambda that calls an export and checks its failure value, and an expected error count. The loop runs each case, checks that the stack top is unchanged, and compares the count with host.Errors().size(). Most read cases use `far`, an index below the stack, and expect one error. There is a single "ToString above the top reads none" case with 1 << 30 and zero errors. Nothing says the other reads act the same way above the top. The behaviour is not written into the interface either.

The rule I want is the one the header is about to state. For the exports that read a value, a positive index above the top is an absent argument, not a mistake. That matches how Luau reads none and how a host function reads its optional arguments. Logging it would punish ordinary code. Indexes of 0, indexes below the bottom and upvalue indexes stay logged mistakes. The checks that expect a type, qv_Lua_ToTypeCode and qv_Lua_GetStruct, report none as a wrong value like any other. That is their own concern and not part of this table.

For coverage I add one "above the top" case for each read. ToBoolean, ToInteger, ToNumber, ToUInt32 and ToUInt64 should give 0 and ToString should give null. ObjLen, Ref and ToFunctionRef should give 0, which is what each gives for none. Every one of these expects zero errors. I also move the lone ToString case into this group so the rule sits in one place under one comment, and I extend the comment above the test with a sentence on the exception.

The indexes vary on purpose. top + 1 is the slot just past the top, where an optional argument usually sits, and top + 2 is one further. 1 << 30 and INT_MAX are far out, and INT_MAX is the edge where any index arithmetic done before the range check could overflow and wrap into a negative index. If that happened, the read would be classed as below the bottom and logged. The cases mix these indexes across the exports so each export gets one of them, near or far.

Counting only Errors() is too weak. A read that quietly wrote a warning instead of an error would pass with zero errors and still add noise to the host's log. So each case should also check that host.log.size() equals the expected error count: the failure's own line and nothing else. That tightens every existing case as well. If some mistake case currently emits an extra line, this check will show it, and that case probably needs a look rather than a loosened expectation.